The Project Report has no way to print the receipts attached to purchased part lines. Users want an opt-in "Include receipts" choice in the report chooser, and the same option for exporting, so a printed project record carries its proof of purchase. By default the report should print as it does today.

Right now ReportWindow is built from a Shell, a ReportKind, an optional vendor and a parent. Its static open() closes any open instance of the report and creates a fresh one. Neither can be told to add anything beyond the prepared report. The renderer is built inside the constructor, so the receipt choice has to reach the constructor: through open() from the chooser, and directly for anyone who constructs the window. I add a trailing `withReceipts` flag that defaults to false to both. Putting it after `parent` keeps every existing call valid, though open() will have to pass an explicit nullptr parent.

The flag only matters for the Project Report (ReportKind::VehicleData). For any other kind it is ignored rather than rejected, so the chooser can forward its checkbox state for every report. The export path needs the same optional parameter. A test should show that an unchecked box leaves the page count unchanged. It should also show that a tall receipt image on a purchased line adds pages once the box is checked, with no messages shown.